The Gx server test fixture still points GXSERVERS at its temporary servers file by writing the real process environment, and it never restores the old value. It also reads TMPDIR directly. Tests should instead see GXSERVERS only for as long as the fixture lives, through the project's environment layer. When the fixture goes away, the previous setting should come back. This keeps tests from leaking state into each other or into the rest of the process.

Today SetUp builds its temp-dir template from getenv("TMPDIR"), falling back to "/tmp", and then calls setenv("GXSERVERS", ...) with overwrite on. TearDown only removes the directory, so GXSERVERS keeps naming a deleted file after each test. It is also process-wide, which works against the wider move to route settings through qel::Env. Elsewhere, GxTestServer, the admin tool, qelhost, the tool test and the bench are all moving to a qel::SettingsOverlay on top of Env::Current(), installed with a ScopedEnv. This fixture should do the same. tempDir() on the current env replaces the TMPDIR logic. I could save and restore the old value by hand, as GxTestServer used to, but the overlay nests and undoes itself, so that bookkeeping goes away.

The fixture keeps a SettingsOverlay member built over Env::Current(), plus an optional ScopedEnv. SetUp sets GXSERVERS on the overlay and then emplaces the scope, so createServer and admin.initQel already run under the overlay. TearDown resets the scope before deleting the directory, so nothing still names the file while it is being removed. The scope has to be optional because it is installed partway through SetUp, not at construction. Because the overlay is a member, a test can set further keys on it. A test should check that the connector finds TESTSRV through the overlay, and that after teardown GXSERVERS is back to whatever it was before.